The duplicate-finder options and the temporary-files options each carry their own private copy of the same registry-reading and filtering logic. That logic covers booleans, size bounds, stored dates, checked lists, the Created/Modified/Accessed radio group, and the date, attribute and size tests on a found file. The copies have already drifted in small ways, and any fix must be made twice.

I want both option sets to share one implementation. Stored settings must load and save exactly as they do today, and files must be accepted or rejected exactly as before.

Right now `TDuplicateOption` keeps an anonymous namespace with `ReadBool`, `ReadBound`, `ReadDate`, `ReadList`, `Checked` and `Today`. `Save` has a local `date` lambda that writes a double's bytes as a binary value. `Load` open-codes the date-kind radio group. It reads "Created", "Modified" and "Accessed", applies accessed first, then modified, then created, so created wins, and leaves `DateKind` untouched when none is set. `IsCandidate` also inlines three tests. It picks the file time by `DateKind`, requires each checked attribute bit among archive, read-only, hidden and system, and compares `file.size / 1024` in 64 bits against the inclusive `AtLeast`..`AtMost` range. `TTempOption` holds nearly the same helpers. Its differences are a free `WriteDate` and a `CheckedEntries` that joins the result into a string. It also has the identical radio-group block.

The cause is plain duplication between two option pages that model the same obsolete-file criteria. I will move the helpers into one shared header, `disktools/OptionValues.h`, under a `options` namespace, and pull them in with `using namespace options` in both files. On the load side that covers `ReadBool`, `ReadBound`, `ReadDate`, `ReadList`, and a new `ReadDateKind` that wraps the radio-group precedence. On the save side it adds `WriteDate` and `WriteDateKind`, which follow `TTempOption`'s existing `WriteDate` convention of taking the key and a `bool& ok` accumulator. For matching a file it adds `TimeOf`, `HasAttributes` and `SizeWithin`. `Today` and the checked-entries helper probably move there too, since the anonymous namespace disappears from both files. I still need to confirm what `CheckedSearchFolders` and the temp page now call. The `<cmath>` and `<cstring>` includes go with the helpers.

I could instead make one option class derive from the other, or give them a common base. The two pages use different value names, though, such as "BeforeDate" here and "ckbBeforeDate" there, and their fields differ. Free functions that take the key and a reference keep each `Load`/`Save` readable, with the stored names still visible at the call site. That is why I prefer them over inheritance.

Behaviour has to stay exactly the same, so these are the details I must preserve:
- `ReadBound` still rejects anything above `SizeBoundLimit`.
- `ReadDate` still ignores values of the wrong size and non-finite values.
- `ReadList` still replaces the list and clears every mark only when the list value exists, then adds stored marks on top.
- `ReadDateKind` still gives created precedence over modified over accessed, and does nothing when all three are false or missing.
- `WriteDateKind` still writes all three dwords, one of them true.
- `TimeOf` falls back to the last-access time for anything that is neither created nor modified, as the old ternary did.
- `HasAttributes` only requires the bits that are checked.
- `SizeWithin` keeps the 64-bit KB division and inclusive bounds, so a 4 GiB file is not truncated.

One small shift in `IsCandidate`: the file time is now computed only inside the before/after branch, which has no observable effect.

Nearby, the options form drops its own `Check`, `Radio`, `Fill`, `Read`, `Warn`, `Chosen` and `TBoundBox` in favour of shared page parts. The CLI takes its stored roots from a shared disk-selection helper. Those moves belong to the same consolidation. Other callers of the removed local helpers may exist and will need checking.

Tests should pin down each of these:
- Save-then-load round-trips every field, including both dates bit-for-bit.
- Combinations of the three date-kind flags resolve with created winning, and an all-false set keeps the default.
- A bound above `SizeBoundLimit` and a binary date of the wrong length are ignored.
- The size filter accepts files exactly at `AtLeast` and `AtMost` KB, and handles sizes over 4 GiB.
- A file missing one required attribute is rejected.
- The duplicate and temp pages give identical results for the same stored data.